The test sources have drifted from the project's formatting style. Several lines run past the column limit: long string literals, initializer lists, `find_if` calls with lambdas, and single-line `if` statements with an assertion. Trailing comments on neighbouring lines no longer line up either. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I'd like these files brought in line with the formatter's output so they stay stable under it. No test may change behaviour, and no assertion may be added, dropped or reworded.

In several spots the room tests ignore what the formatter would produce. Some lines simply go past the column limit. One is the `WriteFileAtomically` call in the `ModelList` test, whose three concatenated literals start right after `path,`. Another is the `ModelKinds` initializer with two pairs on its first line. The cover-hint test declares `lo` and `hi` on one long line. The `RoomLibrary` test has two `if` statements that carry an `EXPECT_NE` or a `push_back` on the same line. The `WeightTables` test has a `find_if` with a lambda that overflows, and a `squadFighter` boolean that the formatter wraps differently. There is also a small alignment problem. The trailing comment after the `b.Stairs(...)` call sits two columns off from the comments on the two `b.Box` calls below it, which the formatter wants aligned.

The cause is just that these lines do not match the formatter's output. It is not a logic issue. Every change I'm about to make is whitespace and line breaks. The tokens, the order of arguments and the string contents stay exactly as they are.

I could hand-wrap only the worst offenders, or add format-off guards around the dense initializer lists. Neither holds up. Hand-wrapping drifts again the next time someone formats, and guards leave style islands that reviewers have to remember. Running the formatter over the whole file gives output that is stable under reformatting. The same pass is clearly wanted in the neighbouring test files and in the room builder source. There, the same style is showing up: long `Solid({...})` face lists get one face per line, `switch` case labels are not indented past the `switch`, and short `if`/`else` chains sit on single lines. I'll take the formatter's choices as they come rather than argue with them line by line.

There are a few spots where I want to confirm the result still reads right. The `ModelList` literals have to stay adjacent string literals, so the concatenated file text is byte-for-byte what it was. Moving `path,` onto its own line must not merge or split any literal. The `ModelKinds` initializer just gets one pair per line, which is actually easier to compare against the expected entries. In the cover test, `lo` and `hi` are still declared in one statement sharing `const Vec3`. The continuation line has to keep the comma form and must not become two separate declarations with different types. The two `if` statements in `RoomLibrary` become an `if` with an indented body and no braces. That is the same control flow, but I'll check that no following statement now looks as if it falls under the condition.

Nothing outside formatting needs to change for this file. The sibling test files in the same pass appear to carry real additions as well, such as new includes and helpers, and those belong to their own reasoning. I'll keep this file's edits purely cosmetic so that its diff reviews trivially.

No new test is called for, because behaviour is meant to be identical. What I rely on is the existing suite passing exactly as before, with the same assertion messages. The other check is that running the formatter over the file again afterwards produces no further changes, which is the property this whole exercise is meant to establish.